Destroying the shader that is currently set does not reliably clear it as the current shader. Afterwards, `G::CurrentShader()` should return null, and calling `G::UpdateBuiltInConstants()` should do nothing rather than reach an object that no longer exists. A shader that goes out of scope must not leave the graphics state pointing at it.

Separately, the shader compile-error tests should be tightened. When the fragment stage fails after a good vertex stage, the error log should start with that file's error line. It should name only the offending line 3, and every API handle should be freed.

`SetAndUnsetTrackTheCurrentShader` checks only explicit `Set()` and `G::UnsetShader()`. Nothing checks what happens when a `G::Shader` that is current is destroyed. The current-shader pointer is probably left referring to freed memory. The next `G::UpdateBuiltInConstants()` would then write uniforms through it. The destructor of a shader that is current should clear the current shader itself. I prefer that to asking every caller to remember `UnsetShader()` before a shader dies, because scoped shaders make that easy to forget. The new check loads a shader in an inner block, sets it, and lets it go out of scope. It then expects `CurrentShader()` to be null and calls `UpdateBuiltInConstants()` with nothing current, which must be harmless. I still need to check that only the shader that is actually current clears the pointer. Destroying some other shader must leave the current one alone.

On the error tests, the broken-vertex-only test and the failing-stage test overlap. I'm folding them into one test that loads `simple` for the vertex stage and `broken` for the fragment stage. That case is stricter. A vertex stage has already compiled, so the log must hold nothing from it. It must start exactly with "Error(s) compiling shader: data\shaders\broken.glsl_f" followed by a newline, which `rfind` at position 0 checks. The log must contain "0:3(" and no "0:1". That shows any preamble or prefix the loader adds does not shift line numbers, and that only the real faulty line is named. The program, vertex and fragment handles must all be 0 after the failure.

The rest of that test stays as it was. A loaded shader reloaded with a bad file must end up with nothing. If merging drops coverage of a vertex-stage failure reporting its own file name, I accept that. The fragment path runs through the same compile-and-report code and is the harder case.